The ffprobe cross-check tests for the audio analysers (DTS, Dolby Digital, TrueHD, LPCM) each carry their own copy of the same scaffolding: detecting ffmpeg/ffprobe, building a temp directory, shelling out to encode and probe, reading the JSON back, reading the head of the encoded file, and scraping fields out of the JSON. The copies have drifted. The DTS one, for example, re-runs the tool check on every case and scrapes fields differently, and a failed encode leaves its temp directory behind. I want the DTS test to use the same shared test tooling as the others, with unchanged assertions.

The DTS ffprobe test does everything by hand today. Its `haveFfmpeg` runs `ffmpeg -version` and `ffprobe -version` through `std::system` every time it is called. The sibling tests wrap the same check in a function-local static, so they run it once. The test then builds a directory under the system temp path, named with `halyard-dts-` and the pid. It assembles an ffmpeg command line that encodes a 0.1 s sine tone as DTS, and an ffprobe command that writes JSON into a file in that directory. It reads that file back, reads up to 4096 bytes of the stream, and only then calls `fs::remove_all`. Because both `std::system` calls sit behind `ASSERT_EQ`, a failing encode or probe returns from the test before the cleanup, and the directory is left behind.

The Dolby Digital, TrueHD and LPCM tests are moving onto shared helpers in a `psb::tools` namespace from `ToolRunner.h`. Those helpers are `haveFfmpeg`, a `TempDir` that hands out file paths, `sineInput` for the lavfi source, `encodeAndProbe`, `readHead` and `jsonField`. The DTS test should use the same ones. Then the tool check, the temp-dir lifetime and the failure reporting behave the same across all four tests, and none of them needs `<cstdlib>`, `<filesystem>`, `<fstream>`, `<unistd.h>` and the rest. Cleanup moving into the scope of `TempDir` is probably its whole point, which closes the leak on early return. I'll confirm that its destructor really removes the directory.

DTS differs from the others in what it asks of ffprobe. It needs `-show_entries packet=size -read_intervals %+#1`, so that the first packet's size comes back alongside the stream fields. The other callers pass only the encoder arguments and the output path. So I'll pass those extra probe options as a third argument to `encodeAndProbe`. I need to check that the helper still adds `-show_streams` and JSON output itself and appends the extra options, rather than replacing them. Otherwise `sample_rate`, `bit_rate` and `channels` would vanish from the output. The encoder arguments stay the same: `-ac` with the channel count, `-c:a dca -strict -2 -f dts`, after `sineInput(sampleRate, "0.1")`.

The field scraping needs the most care. The local `jsonField` here skips to the first run of digits after `"name":` and returns only those digits. The shared one may well be the regex form the other tests used, which captures up to the next quote, comma or newline. Every DTS field read goes through `std::stol`, `std::stoi` or `std::stoul`, or is compared with a number printed by the analyser: `sample_rate`, `bit_rate`, `size`, `channels`. For plain integers, quoted or not, both forms should give the same digits. Still, I'll look at the shared helper to make sure `size` compares equal as a string against `between(lines[2], "= ", "\n")`.

Failure reporting changes shape. Instead of two asserts on exit codes, I'll assert that the returned JSON text is non-empty, with a message naming ffmpeg or ffprobe. That assumes `encodeAndProbe` returns an empty string on any failure, which I'll verify. `readHead(dts, 4096)` has to keep the old truncating behaviour: a stream shorter than 4096 bytes gives a shorter vector. The frame-count check, `(bytes.size() - 5) / frameSize + 1`, relies on the real byte count.

Everything after the bytes are in hand stays as it is: `runDts`, the `between` helper, the arrangement and LFE counting, and the expectation of 9 lines per frame. The test should still pin down, for each parameterised rate and channel count, that rate, bit rate, frame size and channel total match ffprobe, and that LFE appears exactly when there are 6 channels. It should still skip cleanly when either tool is missing.